Folders the clean rule must never touch (the Windows folder, the program folder, profiles, drive roots) are remembered only as a volume serial and file id taken once. Recording them costs a volume lookup for each folder, which under Wine is a round trip to the mount manager. The remembered folder may also stop being the same object later. Checks also cannot tell which protected path a folder matched. Protected folders should stay the same objects for as long as the rule holds them, cost nothing extra to record, and report the path they were recorded under.

Today `OpenedIdentity::is` compares an opened item against a stored `std::optional<FileIdentity>`, and `is_any` loops over a vector of them. Building each stored value goes through `identity()`, which reads the volume serial immediately. So recording every protected folder pays the Wine mount-manager cost even when nothing is ever compared. Nothing is held open between recording and checking either. The caller also gets only a yes or no. That is not enough for Windows-folder rules that depend on the steps below a matched folder, such as junk like Temp or system folders like System32.

I will compare two `OpenedIdentity` objects directly. Both file ids must be known and equal, and only then is a volume read. Both volumes must be present and equal. An `IdentitySet` keeps each entry open through a `shared_ptr`, so merging one set into another shares the handles instead of reopening them. `match` returns the path an entry was added under. A path is added only once, and paths that cannot be opened are still recorded so they are not retried. The header has to make `OpenedIdentity` complete for callers, and the rule's `Identities` must switch to sets. Tests should check that the same folder reached by two names matches and reports its first path, that an unopenable path contributes nothing, and that equal file ids on different volumes do not match.